The layer test that checks which folders ("rooms") may include which others can be slipped past. It reads only quoted includes, so a project header pulled in with angle brackets goes unchecked. It takes the written path literally, so "../history/X.h" or "history/../room/Room.h" is judged by its first segment, not by the file it actually reaches. A new source folder missing from the room map is never read at all. The test should judge every include by the real project file it reaches, however it is spelled, and fail when a folder with sources is not in the map.

Today includesFollowTheMap matches only `#include "..."` and treats the captured text as a path from the source root. It takes the first section as the room. It skips a target when it has no slash, or when that first section equals the including file's own room. Everything else has to be an allowed room or a listed door in kDoors. So a file in settings can write `<device/Pdu.h>` and nothing sees it. A file in device that writes `"../history/HistoryStore.h"` gets the room "..", which is no real room and says nothing about history. A file in power that writes `"history/../room/Room.h"` is judged as using history, while the file it really reaches lies in room. The check follows the spelling, not the file.

I want one function that turns an include line into the project file it reaches, relative to the source root, or into nothing when no project file is involved. It should follow what the compiler does. For quoted includes the compiler looks beside the including file first. So if the target starts with a dot, or the file exists beside, I take the path beside. Otherwise the source root is the include path for both forms. A quoted target goes there anyway, which also covers headers the build generates. A bracketed one is a project header only if it exists under the root, and otherwise it is a system or third-party header and is ignored. After QDir::cleanPath, a result with no slash means a file of the same folder, or a generated one, so it returns empty, as the old bare-name rule did. The caller then only asks whether the result is empty or in its own room, and otherwise uses the same allowance and door checks as before. The regex has to capture the opening character and the path for both `<...>` and `"..."`.

I choose existence checks against the real tree over pure string rules. A bracketed path cannot be told apart by shape alone: `<sys/socket.h>` and `<device/Pdu.h>` look alike. The cost is that the function depends on RACKMIND_SOURCE_DIR, which the test already reads, and so its unit cases are tied to files that really exist, such as device/Pdu.h.

There are some edge cases. A path that climbs out of the tree, like `"../../x/y.h"` from device/Pdu.cpp, cleans to "../x/y.h". It is kept rather than dropped, so its room ".." is not allowed and it gets reported. `"device/Pdu.h"` written from device/Pdu.cpp does not exist beside the file, as device/device/Pdu.h, so it falls back to the root and lands in the own room. `<QString>` has no slash and no file, so it is ignored.

The second gap is coverage. Only folders listed in allowedUses are scanned, so a new folder escapes the check. I add everyFolderIsARoom. It walks the top-level directories of the source root and requires each one that holds .h or .cpp files, in any subfolder, to be a room of the map. It allows the tests folder, and skips a folder with a CMakeCache.txt, which is a build directory placed in the tree.

The data-driven test should pin each resolution case: a bracketed project header, climbing one and two folders, a path through another room, the own room's file, an escape outside the tree, a system header, and a Qt header. Each should give the exact reached path, or empty. Because the stricter scan may turn up includes that the old scan let through, I still need to run includesFollowTheMap over the whole tree and deal with anything it reports.